When the disk is completely full, trying to edit a table fails badly if the lock file or the journal has to be made first. The lock file's failure comes out as a generic "cannot be made" message that can show a temporary file name the user never sees. A full disk while the journal record is being written surfaces as a raw disk error. The journal and lock file should each be named in a plain "no room on the disk" message that says to make room and try again. The table must stay untouched.

Today `TDbfLockFile::Make` passes a writer to `MakeOwnFile`, and any failure ends up as text in `problem_`. `Open` then wraps that as "the lock file <path> cannot be made: …". Because `MakeOwnFile` writes through a temporary name before putting the file in place, the reason it reports can probably name that temporary file. On the journal side, `OpenFile` already turns ENOSPC into `DbfNoRoomFor(path_)`, but it ignores EDQUOT and never says that the path is the journal. `Write` calls `dbfdisk::WriteAt` and `Flush` with nothing around them, so an ENOSPC there escapes as an `EDbfDiskError` and never becomes a table-level message.

I don't want to match strings on the error `MakeOwnFile` builds. Instead I'll have it hand back the errno it hit through a new out-parameter. `Make` can then swap in `DbfNoRoomFor("the lock file " + path_)` for ENOSPC or EDQUOT, and `Open` has to pass a message starting with "there is no room" through unwrapped. `MakeOwnFile`'s other callers need a look once the signature grows. In `Write` I'll catch only ENOSPC and EDQUOT and rethrow everything else. Nothing of the change has been written yet at that point, so saying "the tables were not changed" is true. A record cut short by a full disk counts as no record.

The test removes each file in turn. A disk hook fails writes to the temporary name and to the journal path with ENOSPC, while still letting writes over existing file contents go through. It should check for the "no room on the disk for the lock file/journal <path>" wording and the "make room on the disk and try again" advice. It should also check that the temporary name is absent and that NAMES.DBF is byte-for-byte unchanged.